Several hostile-file tests, among them the status file as a FIFO or a link and the parametrised device-configuration cases, pass only if each call finishes within half a second of wall-clock time. On a loaded machine they fail although nothing is wrong. If a call really does block, the test hangs instead of failing. These tests are meant to prove two things: a tick or a configuration read never waits on a file, and it reads no more than its bound. The tests should check exactly that, give the same answer however busy the machine is, and end with a clear message when a call blocks.

Today the `Tick` helper in `HostileStatusFileTest` takes `steady_clock` before and after `PollStatusFile` and expects the gap to be under `AtOnce`, which is 500 ms. The FIFO write test does the same around `WriteStatusFile`. `DeviceConfigurationTest` does the same around `files::ApplyConfigurationFile`. One timing check stands in for two properties. The first is that the call returns at all, meaning an open or read on a FIFO does not sit waiting for a writer or reader. The second is that the call does not stream through an endless source, such as a character device, far past the line bound. Wall-clock time measures both badly. A slow or shared machine breaks it, and a call that truly blocks never reaches the `EXPECT_LT`, so the whole program simply hangs.

I plan to split the two properties and measure each one directly. For "it returns", I run the call on a thread of its own and wait on a future. The wait is 60 seconds, which only a blocked call would come close to. If it runs out, I print what blocked to stderr, flush, and `std::_Exit(1)`. I can't fail the test and go on, because a blocked thread cannot be cancelled. Its lambda captures locals such as `view` and `got` by reference, and those would go out of scope under it. Exiting at once is the honest outcome. The thread is detached, holds the promise through a `shared_ptr`, and copies the callable. In the normal path I wait until it finishes, so the reference captures stay valid.

For "it reads no more than it should", I count bytes instead of milliseconds. The other bounded-read test injects a wrapper through a `StatusFileAccess`, but the calls here use their plain forms, and I'd rather not depend on a seam existing for every path, configuration included. So I read `rchar:` from /proc/self/io before and after the call. It counts bytes returned by read calls on any file, including FIFOs and devices, and covers every thread, so the detached worker's reads are included. The price is noise. The counter also includes reading /proc/self/io itself, and possibly other small reads by the process. I allow a slack of 4096 bytes above `files::StatusFileReadBound` or `files::ConfigurationReadBound`. That is tiny next to a runaway read of a device, so the check still catches the real failure. If the `rchar:` key is missing, I report it with `ADD_FAILURE` and return zero rather than crash. This ties the test to Linux, which the FIFO and symlink tests probably already assume.

`Tick` keeps its shape. It still checks the `PollResult` and returns the recorded events. But the result is now collected inside the lambda and compared after the thread ends. The FIFO write test only needs the watchdog, since what matters there is not waiting for a reader. It keeps its checks on `CouldNotSave` and on the FIFO still being a FIFO.

The test names that promised "at once" should now say what they prove: writing without waiting for a reader, and reading only as far as the lines can matter. `AtOnce` goes away. The file needs `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<future>`, `<memory>` and `<thread>` as well. This fits a wider move away from clocks in the suite. The sparse-file test now counts bytes through a read position, and other waits only bound how long to wait for an outcome.

What the tests must pin down is this: every hostile case returns, gives the expected result and events, and reads within its bound plus the slack. A case that blocks must end the run with a message naming it, not hang. None of it may depend on how fast the machine is.